Batch printing needs to be more trustworthy. A print engine that throws something other than a standard exception should fail only that file, and the batch should go on. A file should count as printed only when its history record is saved too. If saving fails, the file stays pending, the user sees why, and no history is left behind. While a batch runs, changing one row's copies should stick to that row alone. Clearing the list from a summary box should be refused with the usual locked message, so files still waiting to print are not lost.

Today the copies box behaves differently in the two kinds of queue. In a hot folder, onCopiesChanged stores the row's own copies with setFileCopies. In the normal queue it writes one "normalCopies" setting and pushes that number into every other box, and reloadQueueTable reads that setting back. So changing one normal-queue row silently changes all of them, and does so mid-batch too. Clearing the list has no path of its own that checks m_batchRunning, unlike moveRows, which calls refuseWhileBatchRuns. A clear from a summary box during a batch would therefore drop files the batch still has to print.

I'm giving every row its own persisted copies in both modes, so the normal queue takes the hot-folder branch, and dropping normalCopies from the table context. QueueController gains a clearList that refuses with kLockedMessage while a batch runs, and otherwise clears through the store and reloads. I'm not guarding the summary box in the UI layer, because the controller already owns the batch-running flag and the locked message. Putting the refusal there keeps every caller consistent. The other test files are updated to match: the layout test no longer expects normalCopies to show in the boxes, and copiesSurviveARebuild now expects untouched rows to keep 1.

Several behaviours need tests in this file. The existing crash test gains a third file, c.pdf, whose dispatcher throws a plain int. The expected statuses become failed, printed, failed, which pins down that a non-class throw is caught per job rather than ending the batch. Whether the worker catches everything today still needs a look. For "recorded whole" I install a temporary SQLite trigger that aborts inserts into print_history with "disk I/O error". After startPrint on row 0, the row must still be pending, the last status must carry the error text, and recentHistory must be empty. This means marking the row printed and writing history must succeed or fail together, probably in one transaction in the store.

To change things while a file is printing, the test has to hold the worker inside the dispatcher. A gatedSuccess helper returns a dispatcher that acquires a QSemaphore before reporting one printed page. The single-print test starts the semaphore at 1 so the print never blocks. The concurrent test starts it at 0, so row 0 is held while the test sets its copies box to 4 and calls clearList. clearList must return false with "The queue is locked while a batch is running". Then the test releases two permits and waits for idle.

Afterwards both rows are printed and the stored copies for the first file are 4. The last history record keeps 1, the copies its job was printed with, so a mid-print edit does not rewrite what was printed. The final status is "All print jobs have been processed", and once the batch is idle clearList succeeds and the store's file list is empty. The test file needs QSemaphore and QSpinBox includes for the gate and the copies box.